Creating an object by type id at runtime returns nothing for several display and system object kinds. These include the window control, the Steam object, the edit box, text objects such as the "VersionString" label, and surface objects such as the "Editor_thumbnail". Frames that spawn these objects dynamically lose them silently.

Each of these kinds should come back as a real instance of its proper class with its type's alterable values attached. Objects that have settings should start with those settings. The version text should start with its string and its colour, and should keep its place on the screen. The thumbnail should start with one blank 24 by 24 image, selected and shown. The edit box should start at its configured size.

Right now `create_object_of_type` looks up the `ObjectType` and switches on its base. It handles actives, counters, INI, arrays and the other cases above them. Any other base, including `WindowControl`, `SteamObject`, `EditObject`, `Text` and `SurfaceObject`, falls to `default` and returns `nullptr`. Callers then get no object at all. The classes probably live in `objects/display_objects.h`, so I need that include. Each class has its own pool (`window_control_pool`, `steam_object_pool`, `edit_object_pool`, `text_pool`, `surface_object_pool`), and I construct through those pools the same way the existing cases do.

Window control and Steam need nothing beyond construction, so I wrap each one in `with_variables` inline. The other three need setup, so I give each a small helper, matching `create_array`. The edit box gets 200 by 23. The text gets 179 by 41, takes `t.colour`, and starts with one paragraph from `str_481d`, which comes from the string constants header. It must keep its place on the screen, and the test checks that `object_follows_field` is not set. I need to confirm that constructing from the pool leaves that flag clear rather than setting it here. The surface needs one slot initialised at 24 by 24 and `select_slot(0, true)`, so that both selected and shown are 0. The slot's image should stay null, meaning blank, until something draws into it.

The test should create type 124 and check that it is a `Text` with text "481d", colour 0xFF000000, the flag clear, size 179 by 41, and non-null variables. Type 198 should be a `SurfaceObject` with exactly one slot, a null image, selected and shown both 0, and size 24 by 24. Type 83 should be an `EditObject` at 200 by 23. Type 4 should be a `WindowControl`. Type 270 should be a `SteamObject` whose variables stay null. That last check pins down that `with_variables` adds nothing when the type defines no values.